When a song is recorded to a WAV file, the saved file holds everything the output mixed while the capture was running. That includes the silence or leftover sound before the song's first note, and the stretch after its last step, up to the moment the capture happened to stop. The recording should start exactly on the output frame where the song's first sound was placed. It should end on the frame where the last step ends. That way a saved song lines up with its own timing and can be looped or joined without trimming by hand.

Right now `save()` stops the capture and takes `recorded_frames()`. It passes that count to `write_wave`, which reads the temporary recording from offset zero in `kChunkFrames`-sized pieces and writes it out as 16-bit stereo. There is no notion of where the song sits within the captured frames. The recorder does know `first_frame()`, the output frame its first captured frame belongs to. So output frame numbers can be mapped to positions in the file by subtracting it. The song side can probably supply those frame numbers: the sequencer exposes `tick_frame()` and now `next_tick_frame()`.

I'll give the recorder a start frame, set through a small `begin_at` setter, and an optional end frame. `write_wave` gets a `from` offset so it reads from `(from + done) * kFrameBytes`, instead of the recording always being read from its start. For the end, stopping immediately would cut the tail that is still only scheduled ahead of the clock. So `stop_at` polls until `first + recorded_frames()` reaches the target frame, sleeping `kDrainInterval / 4` between checks. It gives up after a `patience` timeout so a stalled output can't hang the app, then calls `stop()` and records `end_`. I prefer this to trimming only after the fact: if the capture stops before the last step ends, no later trim can recover the missing frames. Waiting covers that.

Edge cases in `save()` are the main risk. If nothing was captured, `first_frame()` is empty and I fall back to 0. A begin before the first captured frame becomes offset 0, and `from` is capped at `frames`. With no end set, the whole remainder is written. An end before `first` becomes 0. The end is clamped into [from, frames], so a timed-out `stop_at` writes what exists and the length never goes negative. `close()` has to reset `begin_` and `end_` as well, or a later recording would inherit the old bounds. Construction also changes: the recorder becomes something `Tmain` receives, so both mains and the test rigs build one and pass it in. The window code still needs a look to see where it calls `begin_at` and `stop_at`.

Tests should pin down several things. A recording whose begin and end fall inside the capture saves exactly `end - begin` frames starting at the right sample. Bounds outside the capture are clamped and don't fail. With no bounds, the output stays the full recording. After `close()`, a new recording is not trimmed by the previous one's bounds.